ARFF cases today carry only feature codes and a class. Nothing ties a case back to the text and sentence it came from, so merged or shuffled data is hard to trace. I want an option that starts each case with the text's name and the sentence number, counted from 1. Weka must still load the file, even when text names hold quotes, backslashes, line breaks or tabs.

The ARFF layout's Header writes the relation, one nominal attribute per ticked feature, and then the class. Quoted escapes only the quote and backslash. For a relation name that was acceptable. A text name, though, can come from a path or a user-given name, and then a raw line break or TAB inside the quoted field would cut the data line apart. So Quoted has to write \n, \r and \t as escapes that Weka decodes when it reads the file. When schema.ids is set, the header declares two more attributes before the features: "text" as a string and "sentence" as numeric. String fits because the names are open-ended and cannot be listed as nominal values.

The shared writer now, when schema.ids is set, asks the layout for TextField once per text and calls AppendIds before each case. That way the quoting logic stays inside each layout, and the writer does not have to know ARFF rules. This layout overrides TextField with Quoted. AppendIds is pure virtual in the base, so every layout has to implement it. This file probably inherits it from SeparatedLayout, which still needs checking. Tests should pin down three things: the header order with ids, a name containing a quote and a newline that comes out escaped, and an unlabelled text whose cases end in "?".